On Linux and macOS the port box only offers what the port scan lists, so devices such as pseudo-terminals or /dev/serial/by-id links cannot be opened. Users need to type a device path or bare name into the box and have that opened. The "No Com" placeholder and unlisted Windows names must still open nothing.

Today the window fills the port box from the scanned list, and the "No Com" placeholder stands in when the list is empty. Opening assumes the chosen name is a listed port. Outside Windows I am making the box editable, so the text in it can be a listed name, a typed path like /dev/pts/3, or junk. I want one place that maps that text to what the serial port opens, so I am declaring it in the port-list header rather than spreading checks through the widget. The rule is: if the text matches a listed port's name, return that port's location. If two ports share the name, the last one wins. Otherwise, treat the text as a typed device, unless it is empty, contains "COM", or contains whitespace. That last case covers the placeholder. Returning an optional lets the caller tell "nothing to open" apart from a path.

I am also adding a lookup for a listed port's description, which returns empty when nothing matches. That way the widget no longer reaches into the port list for the description by itself. Tests should pin down several cases: a listed name maps to its location, with duplicates resolving to the last; a bare ttyUSB0 and a full path pass through unchanged; empty text, "No Com", and an unlisted COM5 give nothing. The combo expectations in the UI test need the editable flag to depend on the platform.